Building a location (a room) from core lines has no way to handle drop walls (垂壁). A room whose ceiling steps at drop walls should be taken off once per row of the drop-wall grid. Each pass makes the room of its row, named after the row letter and given that row's ceiling height. Each wall line gets the height its drop-wall range leaves. Until this works, such rooms are taken off with wrong wall heights.

CfEditor holds the opening and beam index and segment vectors, but it has nothing for the location build. There is no seed point and no drop-wall pass row, seeds or grid. It also lacks the exterior choices, insulation pass, recalculation tag, highlighted line, underlay scale, and the room name and ceiling boxes. The drop-wall split and the per-row pass need all of this state. The tests set DropWallRows, DropWallPassRow, DropWallSeeds and RecalcTag directly, and they read RoomNameBox and CeilingBox. So I'll keep these as plain public fields on the editor rather than a separate object.

The comment needs to pin down the conventions. DropWallPassRow is 1-based, with 0 meaning no pass. Each seed is a named entry with a Single x at offset +0 and y at +4. In the DropWallRows grid, row 0 is the heading and column 1 holds each row's ceiling height. RadioGroup30 is 開放 0 / 閉鎖 1. The insulation pass reads 0 none, 1 first, 2 second. Everything defaults to zero or false so a fresh editor means no pass. CfGeoWork also needs buffers for the walk: a frame copy, attribute entries for the dropped and temp edges, room runs and line refs. The tests should pin down several things. A line keeps the ceiling minus whatever its range covers. When nothing is left, it becomes the "LT0=Dmy" dummy. A range that names a missing row, or an unterminated one, reads as none. The pass names the room 垂壁<letter>部 and writes "2.100" into the ceiling box. A pass also clears RecalcTag, and a row without a seed builds nothing.